The map test that checks whether a border line is drawn near longitude 30, latitude 22 only looks at a single pixel column. On the road map, borders are dashed, so that column can fall in a gap between dashes and the test misreads the map. It should detect the border no matter where the dashes fall.

The helper grabs the map, finds the view row for QPointF(30, 22), and takes a reference colour 40 pixels above it. It then counts how many of the five pixels from dy −2 to +2 in the middle column differ from that colour. That works for a solid line. But the road style draws borders with a dashed pen. Whether that one column hits ink or a gap depends on the dash phase. The offline outlines are now painted through tiles rather than one world path, so the phase can probably shift. A gap under the sampled column would give zero and make it look as though borders are missing.

I could count only solid styles, or pin the dash offset, but neither matches what the test means to check. Instead I'll scan 12 columns from the centre rightward, over the same five rows, so at least one dash crosses the window. The count still comes out near zero where no line is drawn, so both the "shown" and "not shown" comparisons for Road and the shaded type keep their meaning. I should make sure 12 pixels is longer than one dash gap at the cosmetic pen width. I'll check that the thresholds used by the callers still hold with the larger sample count.